When a FakeServer is built from a URL whose host is a bracketed IPv6 literal with a port, such as "[::1]:8443", the default rpId and origin keep the port. They should hold only "[::1]", the same way ports are already stripped from plain hostnames, so that IPv6 test setups get correct relying-party values.

Today the constructor takes the authority between the scheme and the first slash. It strips from the last colon only when a colon exists and the authority does not start with '['. Any bracketed authority is kept whole. That is right for "[::1]" but wrong for "[::1]:8443": the port stays in `host`, and so it ends up in the default `options.rpId` and in `"https://" + host` for `options.origin`. The cause is that the leading bracket is treated as meaning "there is never a port".

I'd rather check where the last colon sits than whether there is a bracket. I find the closing ']'. A port is present only when the last colon comes after that bracket, or when there is no bracket at all. Plain "example.test:8080" still loses its port, a bare "example.test" is left alone, and "[::1]" keeps its inner colons. Tests should cover all four cases: hostname with and without a port, and IPv6 with and without a port. They should check both the derived rpId and the derived origin.